On a fresh installation the window opens on the first game before any folder is set. If the user then picks the program, ROM and snapshot folders, plays another game and returns to the first one, that first game does not start from the chosen ROM folder. Simply being shown makes it keep what was filled in at that moment, and a settings file gets written for it even though the user never changed anything. A game the user has not customised should follow the section's current ROM folder and defaults, and nothing should be written for it.

Today `SettingsPage::save` writes `readFields()` under `loadedKey_` whenever a game was loaded. Showing a game and then moving off it or launching it therefore turns whatever the page held into a record for that game. On a new installation the first game is shown before the ROM folder exists, so its page holds an empty or stale folder. That is saved as its own record and later overrides the folder the user picks with the Browse button. The configuration page also only shows the new folder in its line edit. `installation_.settings.RomDir` keeps the value from the last read or save of the settings file, so even a fresh load would go on seeing the old folder.

The fix has two sides. On the configuration side, `ConfPage` should write `RomDir` for its section as soon as the ROM path's text changes. It should then tell whoever listens through a single callback set with `whenRomPathChanges`. The settings page registers that callback in its constructor, which means it needs a non-const `ConfPage&`. The constructor signature and the header comment change to match. I also need to reword the comment on `SettingsFiles` so it says `RomDir` may now come from the page as well as from the file.

On the settings page, I keep a snapshot of what the page held right after it was filled in (`filled_`), where that came from (`source_`), and whether its ROM folder is the section's (`followsSection_`). `load` records this after `applyFields`. Only a built-in source counts as following the section there. `loadShown` records it again when it copies the configuration page's folder into an empty field. In that case the folder follows the section only if the source was the default record. A game record with an empty folder gets the copy but does not follow later changes, because that record belongs to the game.

`save` then skips writing whenever the source is not a game record and the fields still equal the snapshot. Once it has written, the page counts as filled from a game record, so later saves keep going through. `applyToAll` makes what the page holds the new default record and takes a fresh snapshot, which does not follow the section. When the section's folder changes, `followSectionRomFolder` replaces the page's folder with `DefaultRomFolder(installation_.settings, emu_)`, but only while the page follows the section and its folder is still the one filled in. It also updates the snapshot's ROM slot, so the page still counts as unchanged afterwards. If the user typed a folder of their own, it stays, and the page then gets saved as the user's edit.

I could have compared the page against the defaults as they stand at save time, or re-read the section's folder at launch. The snapshot is simpler, though. It says exactly "the user changed nothing since filling in", and it doesn't depend on how defaults and records are merged. I use a single callback slot instead of a signal list, since probably only one settings page listens per configuration page. That is worth checking.

The test should reproduce the whole setup. Open Raine on its first game before any folder is set, then choose the program, ROM and snapshot folders through their buttons. Run another game, go back to the first one and run it. Both command lines should use the defaults and the chosen ROM folder, the only dialog should be the no-configuration notice, and `Cfg/Raine.set` should still be missing.